The test table fails to open when its path contains characters outside the system's narrow encoding, which can happen on Windows. SQLite wants a UTF-8 file name, so any valid path to an existing table should open correctly, on every platform.

TestTable::Connect first checks with std::filesystem::exists on file_, so the table is found. It then passes name.c_str() to sqlite3_open_v2, and that fails for such paths. sqlite3_open_v2 reads its filename argument as UTF-8. On Linux the narrow string is usually UTF-8 already. On Windows it is probably converted through the active code page, so non-ASCII names can be garbled or lost. The table then appears to exist but cannot be opened. I will pass PathUtf8(file_) from PathText.h instead. The test history and the room-file callers are moving to the same helper, so all of these places convert paths the same way.

I keep name for the failure messages, because the user's text matters there more than the encoding SQLite needs. A test should create a table under a folder with non-ASCII characters and check that Connect succeeds. On Windows it should also cover characters that the active code page cannot represent.